When PrepareForANCOVA fails partway, it currently destroys the group map files that an earlier run left under the same names. Instead, earlier group files should be replaced only once both new ones are saved. If the command stops, they should stay exactly as they were, with nothing left beside them.

Right now groupPass calls removeFile(groupFile) before zrSaveNRVMPsOfCurrentVMR, and it removes the file again if the save fails. So an earlier INST or dGCM file is gone the moment the pass reaches the save. If the INST save fails, the old INST file is lost. If the dGCM save fails after INST succeeded, prepareForANCOVA removes the new INST, and the earlier one has already been deleted. I want each earlier file moved aside rather than deleted, with prepareForANCOVA holding both so it can drop them only after both saves stand. If it stops, they take their names back when they go out of scope. Deleting only after success doesn't work, because the host save needs the name to be free.

groupPass therefore takes a std::optional<gcm::EarlierFile>&, declared here with a forward declaration. There is one edge case. If the earlier file couldn't be moved aside and is still in place (unchanged()), the save must count as failed, and I must not remove that path, since it is the old file. The test should pin down that, when either save fails, both earlier files keep their text, one "could not be saved" box appears, and no hidden dot-file remains in the group folder.